When a plain local path first goes through the host's server (ServerLocale) and that fails, the embedded engine takes over. Today the administrator cannot tell why. A server that never answers is waited for again on every archive, so each later opening pays the full connection limit. A misspelt server name is also only "not reachable". The wanted behaviour: a refused connection stays silent. A server that does not answer in time, is not Firebird, or cannot open the file gives one clear warning line. The first two are not asked again in this run. An unknown name stops the opening with a message that points to the ini setting.

Right now a plain local path goes to the host's server named in TLimitiRete::ServerLocale. If no server answers, or it cannot open the file, the opener falls back to the embedded engine. The only distinctions the connection code makes are Rete, LoginRifiutato and Altro. So a server that is simply not running looks the same as a frozen one, a wrong program on the port, or a name that does not resolve. A frozen server costs the whole connection limit on every archive the process opens, and nothing tells the administrator. The warning for the alias rule also says "aperto senza server". That wording is vague, since the archive was opened by the embedded engine.

The cause is that the network error is collapsed to one flag. I want ESQLError to report what the client library's codes say: host unknown, connection not established, connection made but rejected, or something else. For the rejected kind the client gives no system error, so only elapsed time separates "something else answered" from "nothing answered in time". A real refusal or a foreign program answers within milliseconds on loopback or a local link. I'll treat an attempt that lasted past a threshold below the shortest connection limit (0.8 s, under the one-second minimum) as a timeout. A closed port is an immediate refusal with nothing running, so it stays silent, as before.

I considered keeping a global flag that disables the host's server entirely. That would lose the per-archive line and the reason. Instead I keep a small record: the server name, the cause learnt, and the set of archives already reported. Later plain paths skip the server and say once per archive "non interpellato (in questa esecuzione: …)". An archive opened again by a later task adds nothing. ImpostaLimitiRete clears the record, so changing the limits or the server gives it a fresh chance. A name that does not resolve becomes a definitive result, like a refused login. The embedded engine is not tried, and Messaggio names the setting in dati.ini of USER.FDB together with the client's text. A file the server cannot open (its account may not reach the folder) still falls back with a line. It is not remembered, because other files may be fine.

Edge cases: the first failure's line carries "; non più interpellato in questa esecuzione" only for the two remembered causes. The I/O case repeats its full text on each opening, because the server is asked every time. Only root can make a file the server cannot open, so that case has to be skipped for other users. The alias-rule warning changes to "aperto tramite motore incorporato", and its existing test text changes with it. A DescriviVia helper lets both lines name the way the archive was actually opened.

The test should pin all five cases across three openings: archive a, archive b, then b again. For each opening it checks the result, Messaggio, the observer's sequence of names (server-qualified first, then the bare path), and the exact stderr lines. The suspended FirebirdServer and a Relay that accepts and closes at once give the timeout and the not-Firebird cases. The test sets a 2-second limit and restores the previous limits at the end. I need FileSystem for EstraiNomeFile and the Relay support header.

I still need to check that the client library's codes really separate NonStabilita from Respinta, as the new enum assumes. I also want to confirm the suspended server leaves the connection open long enough to exceed the threshold, and does not refuse it outright.